The table's buttons are pure blue and their captions are drawn in the default black, which is hard to read. The captions on those buttons should be legible, with light text on the blue, and the button colour itself should stay as it is.

Today TableButton builds its control through Button with kTableButtonBlue as the back colour and sets a bold 9.75 point MS Sans Serif font. It never sets ForeColor, so the caption probably falls back to the default black, and black on a Bgr 0xFF0000 background is hard to read. The fix belongs in TableButton, because only these blue buttons have the problem. Changing the default in Button would also recolour buttons that sit on other backgrounds. I'll add a white named colour, kButtonText, next to the other colour constants, with a comment saying why, and assign it to ForeColor after the font is set.

One thing still needs a look: whether the view layer actually applies a control's ForeColor to a button widget. If it ignores it, the captions will stay black. A test should check that a table button's ForeColor is white while its back colour stays kTableButtonBlue.